Reading typed values from documents is slow. Every call that asks for a node's schema declaration searches the schema documents again, and child access by index builds the full list of child elements each time. Repeated reads should be much cheaper, and results must stay correct when schemas are added or when several threads use one collection.

Right now `declarationOf` builds a `SchemaLookup` on every call and walks the schema documents to find the element or attribute declaration. This is the main cost of reading a typed value. A declaration depends only on the node's expanded name and the names of its ancestors, so I can memoise it in `XmlSchemaCollection::Data`. The key is a string made from each level's namespace href and local name, with separator bytes between parts and a leading '@' for attributes. Misses are cached too, so a node without a declaration is not searched again. `add()` has to clear the cache because a new schema can change results. A mutex guards it, since documents on other threads share one collection. `std::string` keys with `unordered_map` keep hashing simple.

Separately, `childCount`/`childAt` and the `CDataItem` accessors build `childElements()` just to index into it or count it. New `childElementAt` and `childElementCount` on the node walk the libxml element siblings directly. Tests should check that a cached declaration matches a fresh lookup. They should also check that adding a schema changes a previously missing result. For child access, they should cover negative and out-of-range indexes returning null, and non-element nodes returning a count of zero.